Two built-in certificates from the annex, codes 23 and 24, have no standard form checked in. Every built-in certificate should have its form, titled with the annex's description, so that users can fill in these certificates just as they can the others.

The StandardForms test, CheckedInFilesMatchTheirDescription, holds a list of annex codes. It asserts that the parsed form set has exactly as many entries as that list, and for each code it checks for a form titled with the annex description. Codes 23 and 24 are missing from the list today, so the parsed set probably lacks them too. Adding forms without updating the list would fail the size assertion.

I add the two new form descriptions wherever the other built-in forms are declared. I generate their data files the same way the others are made, so that each checked-in file still equals FormFileText of its title and slots. I then add 23 and 24 to annexCodes, keeping numeric order for readability. The test should pin down three things: the exact count, the title match for both new codes, and that the checked-in files match their descriptions. I still need to check where the annex descriptions for 23 and 24 live and that they exist.